Rack module dialogs re-send a write on their own timer whenever the module has not answered for a while. They never settle what a write that goes unheard means for the dialog. The result can be repeated settings and fields that still show the operator's value instead of the module's. An unheard write should end as a failure that each module's dialog answers visibly, showing what the module really holds.

Today `CRackDlg::PollStep` first calls `SendHeldWritesAgain`. That function stamps `m_dwLastAnswer` when `ModuleAnswered()` is true, records each `WriteSent()` in `m_writesOut`, and drops entries no longer `WritePending`. It re-queues any write for which `kHeldWriteLimitMs` (three `kLostReadPeriodMs`) has passed since the later of its send time and the last answer. `InitRackContext` resets both. This runs beside whatever the shared write handling does, so a setting the module may already have taken can go out again. The rack dialog, not the module dialog, decides when a write goes out again. I am removing the timer, the map, the constant and the `<map>`, `<algorithm>` and `Clock.h` includes it needed.

Rather than tuning the limit, I let the common write path, probably in `CModuleDlg`, give a write up. Each module dialog then reacts to the dropped command. In the V1359, a drive failure shows nothing. A dropped general or channel update re-reads configuration 0 and redraws the chosen channel. A missed read-back with no pending send clears the output until the module reports again. In the V1384H, a failed format write restores the read format and shows "Update Setting Error!". A failed range write re-reads that channel's range. Other rack modules still need a look for the same reaction. Tests should pin down that nothing is re-queued by the rack dialog after silence, and that each dropped command triggers exactly its re-read or message.